When a query's result holds very large values, reading it keeps taking memory until the machine runs out, and the program can die. Reading should stop with a clear message well before that point. One result should be allowed at most a quarter of the machine's memory. Running out of memory while reading should also be reported instead of crashing. When a fresh run fails this way, the result the user was looking at should stay on show, whole and unchanged. The user can then narrow the query and try again without losing what they had.

Right now `Snapshot::append` only asserts the column count and kind, then extends `open_` and, for large cells, `large_`. Nothing bounds how much a result holds. Closed blocks go to the packer or into the arena, and no running total of their bytes exists. A query over huge text or blob values therefore grows the snapshot until allocation fails somewhere deep in the read. Nothing above it catches that.

I'll give the snapshot a byte limit, taken by default from a static `machineLimit()`. On Linux it is a quarter of physical memory from `sysconf`; elsewhere it falls back to 1 GiB. To check against the limit I need a counter, `closedBytes_`, for the closed blocks: their compressed bytes, or their raw bytes while they sit with the packer. I add `large_.size()`, `open_.size()` and `CellBlock::kMaxHeader` for the cell about to be written. I write the test as `size > limit_` first, then compare that sum with `limit_ - size`, so it cannot overflow on a huge `size`. It throws `TooLarge`, carrying the limit, before anything is touched. The refused cell leaves no trace, and earlier rows stay readable. `setLimit` exists for tests. A lower limit than what the result already holds just refuses the next cell. `reset` zeroes the counter. Counting rows would be the wrong measure, because one row of huge values is the very case at issue.

Stopping is only half of it. Query reads a new run into the spare snapshot, and `reset` turns the old blocks into a `Previous` kept only so its blocks can be reused. The columns, row count, text bytes and large cells are dropped, so after a failed read there is nothing whole to show. Keeping a full second copy of the old result would double memory at exactly the wrong time. Instead, a `finished_` flag records that `finish()` ran after the last reset. When it did, `reset` also moves the columns, `rows_`, `textBytes_` and `large_` into the `Previous`, marked `whole`. That now happens even when the finished result had no blocks. `restorePrevious()` then drops the rows since the reset and brings that result back in a new generation. It returns false and changes nothing when the previous result is not whole. One complication is that the new result may already have taken over some old blocks. So `Block` gets a `takenOver` flag, and `takenFrom_` records the source `Previous` and index, letting restore hand those blocks back. Blocks still pending with the packer probably need placing first. `reset` clears `takenFrom_`.

On the Query side, `readRows` wraps `readSome`. It catches `TooLarge` and `std::bad_alloc` and turns each into an `EngineError`; the `TooLarge` message gives the limit in MiB or GiB. When the read went into the spare snapshot and its generation is not `closedGeneration_`, it calls `restorePrevious`. `open()` sets the spare's limit from `resultLimit_` before reading. The `append` comment promises that on `bad_alloc` the cell is not appended either. I still need to check that `extend` and the large-cell path leave no partial header behind when allocation fails.

The test should fill a snapshot, lower its limit, reset it, and append rows until `TooLarge`. It should check that `limitBytes()` equals the limit and, where the count is predictable, the exact number of rows appended. Every appended row must read back exactly. After `restorePrevious`, the earlier result must come back whole, with its blocks still available for a reload to take over. This runs under both the thread and caller packings.